When a script animates a tint through infinity into not-a-number, colour channels turn into bytes wrongly. Drawing tinted textures, vertex lists and solid textures should all hold every channel to 0…255 and treat not-a-number as 0, consistently.

This renderer file keeps its own Channel and PackColour. The vertex list and the generated texture each keep a near-identical copy of that clamp. All three compute std::min(std::max(value, 0.0f), 1.0f). That holds an infinite channel at the edge, but std::max(NaN, 0.0f) returns NaN and std::min passes it on. So not-a-number reaches the float-to-integer conversion, which has no defined result. Patching three copies invites drift, so I'm moving to one shared helper, probably declared in draw_params.h as PackColour and ColourByte. It should map NaN and -NaN to 0. I'm deleting the local versions here, and this file's tint packing then picks up the shared PackColour, which I still need to confirm is reachable through its includes.

A test should feed 0.5, ±1.5-style overflow, ±infinity and ±NaN through AddVertex and check the packed words. It should check a solid texture's locked bytes, where 0.5 gives 127. It should also draw with a NaN red and an infinite green tint and read back the pixel.